The Russian diagnostics from snesenie and snesenie-cli are inconsistent. Some start with a lowercase word ("станция «…»", "ведомости пакета не записаны", "--pdf можно задать только один раз"), some lack a final period, and bare option names open sentences. Every message should read as a proper sentence: capitalized after the "snesenie:" prefix, ending with a period, and opening with "Параметр" when an option would otherwise lead. Users and scripts see these lines directly, so the style needs to be uniform.

Right now the batch path builds a failure as "станция " plus the quoted name and FailureText. It prints that after "snesenie-cli: " and keeps it in the failures set. WriteBundle uses that set to drop the window program's duplicate "snesenie: …" lines. The window program's own report puts the same lowercase text into report.failures. I need to capitalize both producers identically, or the set lookup in WriteBundle stops matching and failures get printed twice. The same goes for ParseStartOptions messages such as "--pdf можно задать только один раз" and "параметр … задаётся без значения". It also covers the tolerance-list error and the "ведомости пакета не записаны" and "результаты не записаны" lines. Each gets a capital first letter and, where missing, a closing period. A sentence that would start with an option name gets "Параметр" in front, so it doesn't begin with a dash.

The tests pin exact text, so they move along with the code. The window test expects report.failures to start with "Станция «Сбой»". The batch row "failing" expects "snesenie: Станция «Сбой», …". The "without --pdf" row expects "Параметр --batch задаётся вместе с --pdf". The CLI tests for --job, --save-job, unknown fields and unwritable output need the same updates. Messages that continue after a colon, like "строка 3, столбец 3: в строке 2 ячейки…", keep their lowercase tail, because only the first word of a sentence changes.